Applying substitution tables has no limit on how long the text may grow. A table whose rules lengthen the text, such as several "a ~ aa" rules in a row, can double it again and again until memory runs out or the result is too long for a script string. I want such a step refused before it changes or allocates anything, with the text left as the earlier rules made it. From a script, ApplySubstitutionTables should then throw a RangeError naming the table. Rules that do not lengthen the text should never fail.

Today SubstitutionTable::Apply walks the rules in order and never looks at length. A text equal to a rule's left side is simply replaced by its right side. "^" replaces a prefix, also eating the blanks after it when the right side is empty. "~" builds a new string in one pass, reserving only the old size. "=" rebuilds the text around whole-word occurrences, and returns false to end the table when a removal happens at the very end. None of these paths checks how large the result will be. Forty "a ~ aa" rules would try to make a text of 2^40 bytes, and the script binding then pushes whatever comes out with duk_push_lstring, which cannot hold more than Duktape's string limit.

The fix is to work out each step's resulting length before doing it. Apply gets a maxBytes parameter, defaulting to 0x7FFFFFFF, the longest string a script can hold, and returns false when a rule would pass it. A step only fails if its result is longer than both its input and maxBytes. That way a rule that keeps or shrinks the text always passes, even with a bound of 0 or when the text is already over the bound. A bool is no longer enough for ApplyWords, which already signals "table done", so I am giving every per-mode helper a three-way result: next rule, table done, or too long. Apply maps "too long" to false and "table done" to true.

For "~" I count the occurrences first. For a one-byte left side this is a plain std::count. I compute the new length in uint64_t so the arithmetic cannot wrap, compare it with the bound, and only then allocate the output at its exact size and copy into it. Building the string and checking along the way would allocate before the answer is known, and catching allocation failure would not be a bound at all. Doubling rules produce occurrences that follow one another directly, so the search helper tests the current position itself before falling back to find.

"=" is harder because whether an occurrence is a word depends on the byte before it, which may come from an earlier replacement. When the right side is longer than the left it is not empty, so no blanks are tidied, and the byte before an occurrence right after a replacement is the right side's last byte. That makes a counting pass possible without building anything. The pass is needed only when even a text made entirely of occurrences could pass the bound, and it stops once the count goes past the limit. Its result also gives the exact reserve.

The other paths need their own checks. For a whole-text match the new length is simply the right side's length. For a prefix it is the size minus the consumed end plus the right side's size. A refused rule must leave the text exactly as the earlier rules left it. The header gets the constant and the default argument, so existing callers still compile, but any other callers of Apply still need a look for the new return value. The script binding has to throw a RangeError with the table's name and the limit. ScriptHost_ThrowError probably does not return, so no text is pushed after it.

Tests should check, for each mode, that a bound equal to the longest text a step makes passes with the expected result. One byte less should fail, with the text equal to what it was before that step. Cases to cover include a word rule where "cats" and "cat." do not count, and a table whose longest text comes from a middle rule. Shrinking rules should pass with a bound of 0. Forty doublings under a 2^20 bound should stop at exactly 2^20 'a's. At the default limit, a 2^21-byte text with a 1024-fold rule should fail at once with its size unchanged. At the script level, the RangeError message should be exact, and a short text should still grow normally.